Every located non-negative family (lognormal, gamma, Pearson 5, Pearson 6, Fréchet) carries its own pair of NegLogLik and SearchNegLogLik overrides. Each pair does the same thing: the reported likelihood takes in the rounding of the distances x - location when the family's test calls for it, and the search likelihood never does. For the lognormal, that test is also a free helper taking sigma rather than a member of the class. The copies can drift apart. The rule should be defined once and shared by all these families, with the same results as now.

In the lognormal file today, a file-local TakesExactDistances(sigma) tests whether sigma² · ExactDistanceShape < 1. Pdf and LogDensity call it, and NegLogLik uses it to choose between the two modes of SumNegLogLik. SearchNegLogLik always calls SumNegLogLik(sample, false). Gamma, Pearson 5, Pearson 6 and Fréchet repeat that NegLogLik/SearchNegLogLik pair, each with its own shape test. The only part that differs between families is the test itself and the summing routine. The choice between the two modes is the same everywhere, so I want it in a common base.

I'll derive TDistLognormal from a CRTP base, TLocatedFamily<TDistLognormal>, which supplies both overrides. The base calls the derived class's TakesExactDistances() and SumNegLogLik(sample, exact). For that to work, each family must expose those two as public members. So the lognormal test becomes a const member reading Sigma with the same inequality, and SumNegLogLik moves from private to public. Pdf and LogDensity then call the member with no argument. I prefer this to a virtual hook on the existing base. The CRTP family template is already in use, and it keeps the calls static. The lognormal condition (a small sigma) is the shape-greater-than test of the others with 1/sigma² as the shape, but stated in sigma, which is another reason to let each class state its own.

The other families need the same edits. Pearson 6 already has a member test, and its LogDensity can go through a shared helper for the distance term. The main risk is a change in behaviour. A test should check, for each family, that NegLogLik and SearchNegLogLik give exactly what they gave before. Cases on both sides of the threshold matter, for example a lognormal whose sigma puts it just inside and just outside sigma² · ExactDistanceShape < 1. The search likelihood should stay free of the exact terms.